Streamed music loses its loop points when a FLAC file keeps large metadata, such as an embedded picture, ahead of its Vorbis comments. The stream only searches a fixed-size chunk at the start of the file for LOOP_START and related tags. If the comments lie past that chunk, the tags are never found and the track plays without its loop. Loop tags should be found wherever the file's metadata puts them, for FLAC and Ogg Vorbis alike, without reading the whole file into memory. Sounds loaded from memory must keep working as they do now.

Today the tag readers only work on a byte buffer. MixerReadFlacTags walks the FLAC metadata block headers inside that buffer. ReadOggTags wraps the buffer in an FOggCursor and hands libvorbisfile read, seek and tell callbacks over it. For a stream, the caller reads at most TagHeadBytes (1 << 20) from the stream start into a vector and parses that. The comment on that constant assumes the comments come before the audio. That is true, but a FLAC file may carry a picture or padding block of any size first. The block walk then reaches the end of the buffer, fails the length check, and no tags are returned.

Raising the limit only moves the problem and costs memory on every stream. Reading the whole file is worse. What the formats actually need is the ability to skip. FLAC block headers give each block's size, so the reader can seek past blocks it does not care about and read only the VORBIS_COMMENT block. libvorbisfile already works through seek and tell callbacks, so it can run straight over a seekable source. I will add a small abstract source with Length, Tell, Seek and Read. There will be a memory-backed one in this file and a reader-backed one next to the stream code. The reader-backed one is offset by the stream's start, so the parsers see the stream as beginning at zero.

The comment-block parsing moves out into ParseCommentBlock unchanged. It still checks every length against what is left of the block, and it commits the tags only when the whole block reads. ReadFlacTags keeps the same walk, with a few changes. Each header is read through a seek to its offset. The claimed block size is checked against the source's length before anything is allocated or read. Only a type 4 block is copied into a vector. Because the 24-bit size must fit the remaining file, a corrupt header cannot make me allocate more than the file holds. The walk still returns true with empty tags when the last block passes without a comment block.

The Ogg callbacks need care at the edges. OggRead returns zero when either size or count is zero. It clamps the item count to the whole items left, guarding against a negative remainder, and it reports the bytes actually read divided by size. OggSeek computes the base from Tell or Length and leaves the range check to Seek, which refuses negative offsets and anything past the end. ReadOggTags seeks to zero first, since the dispatch in MixerReadLoopTags has already consumed the four-byte magic. ov_test_callbacks should still read only the headers, so probably nothing beyond them is touched.

MixerReadLoopTags gains a source overload that reads the magic and dispatches. It resets the tags on a FLAC failure, as before. The byte-buffer overload and MixerReadFlacTags stay as thin wrappers over the memory source, so in-memory sounds behave as before; the buffer overload keeps its null check. The header must declare the source class and the new overload. In the stream constructor, the tag read replaces the head buffer. The old MixerOggHeadersBroken guard becomes "not tagged and the magic is OggS", so an Ogg stream whose headers fail still never reaches libsndfile. The reader must be sought back to start afterwards. Whether MixerOggHeadersBroken has other users still needs a look.

A test should stream a FLAC file with a metadata block larger than 1 MiB ahead of the comments and confirm the loop region is honoured. Other tests should cover an Ogg stream through the same path, a FLAC file whose block size runs past the end being rejected, and the memory-based entry points returning the same tags as before.